The code across the project is formatted by hand and inconsistently. Long declarations are wrapped at arbitrary points, and trailing comments are padded with uneven runs of spaces. The headers and sources should follow one consistent, tool-enforced style so that future edits produce only meaningful diffs.

This header declares FlightModel. Its constructor is wrapped onto two lines even though it fits within the wider line limit the project now uses. Two member comments, on angle_ and target_, are padded with extra spaces so they line up by eye. The orbitReached_ comment already uses a single space. Nothing here changes behaviour. The problem is only that the formatting drifts from what the formatter produces, so any later touch to these lines would reformat them as noise.

I am reformatting the whole tree in one pass rather than fixing files one by one. Long expressions elsewhere will be re-broken, and short bodies will be joined onto one line. Tables whose hand alignment carries meaning probably need clang-format off and on guards instead. For this file I only join the constructor declaration and drop the comment padding. Tokens stay the same, so an ordinary build and the existing tests are enough to confirm it. No new test is needed.